The list box hands presses on its rows to the owner through `MouseDown` and, for a right-button press, `ContextualClick`. Presses on the heading row never reach the owner: the header takes them and sorts or moves columns, and the owner's handlers never run. Owners that react to a click anywhere on the list cannot see a click on the headings, and they cannot block one either. Heading presses should be reported the same way, with positions in the list's own coordinates. A press the owner consumes should neither sort nor move anything.

Today `pressTaken` takes the `QMouseEvent` of a viewport press and maps its position from `viewport()` into the list's own coordinates. It offers right-button presses to `ContextualClick` first, then falls through to `MouseDown`. The heading row is a separate `QHeaderView` with its own viewport, so its presses never pass through `viewportEvent`, and the owner never hears of them. I'll install an event filter on `header()->viewport()`. That keeps the header's own handling untouched when the owner lets a press go, whereas subclassing or replacing the header would be much more work.

The decision logic should live in one place. I'll split `pressTaken` into a thin wrapper around a new `pressTakenAt(QPoint, Qt::MouseButton)`. The filter maps the heading press with `header()->viewport()->mapTo(this, …)` and calls the same function. A double-click counts as a press, as it does on the rows. If the owner consumes the press, the following moves with a button held and the release must also be swallowed. Otherwise the header would start a drag or finish a click-to-sort. So I need a separate flag, `mHeaderPressConsumed`, which the release clears. Events on any other watched object go to `QTreeWidget::eventFilter`. The class comment should say that heading presses are reported and that a consumed one neither sorts nor moves.

The test should turn sorting on and click the first section of the heading twice: once with `MouseDown` returning true and once returning false. Each time it checks that exactly one down arrives, at the header point mapped into the list. The sort order should stay the same only when the press is taken.